Text drawing is wrong and slow on high-density screens. When a device context draws at a scale above 1, glyphs are made at the logical pixel size instead of the device size, so text comes out the wrong size or soft. DT_CALCRECT and the returned height are in device pixels but are reported as logical values, so dialog layout shifts with screen density. Every DrawText call also sets up painting from scratch, which is costly in views that draw many short strings. Text should be made crisply at device size, measure the same at any density, and draw fast.

Right now MakeQFont sets the pixel size straight from Font.PixelSize, and FontOfDC keeps one QFont per context in QtFont/QtFontOf, rebuilt whenever the face changes. DrawText then builds a fresh QFontMetrics, converts the logical rect to a device Box, lays out against Box.width(), and on DT_CALCRECT writes MaxWidth and the line height back into the logical Rect. On a scaled context that mixes units: the font is logical-sized while the box is device-sized, and the result stored in Rect, like the returned height, is a device quantity presented as logical. Drawing also constructs a QPainter each call, resets render hints, font and pen, and sets a QRegion clip even when it is a single rectangle.

The fix for size is to give MakeQFont a Scale and round PixelSize * Scale, so glyphs are rasterised at device size and never stretched. Measurement has to go the other way: DT_CALCRECT should lay out with the unscaled font and a width converted back to logical pixels, so the answer does not depend on the screen. The height returned for a real draw is likewise converted back with a rounding helper, short-circuited when Scale is 1.

For cost, I would rather not keep a QFont per context, since many contexts share few faces. A small process-wide cache keyed by face and scale, most recent first, with the QFontMetrics stored alongside, avoids rebuilding metrics on every call. A std::list keeps entries at stable addresses so returned references stay valid until the entry falls off the end, which takes 32 other fonts in between; each entry gets an id so a painter can tell whether its font is already current without comparing QFonts. The cache is heap-allocated and never freed so destruction order at exit cannot bite.

The painter itself can stay open for a context that asks for it (a paint pass), remembering the font id, pen colour and clip it last set, and touching only what changed. The catch is that a paint device takes one painter at a time, so before starting one on a target any other kept painter on that same image must end; I keep a registry of contexts holding painters and release those with the same Target. Contexts that do not keep their painter release it at the end of the call, and the context destructor releases too. A single-rectangle clip goes through setClipRect, and without DT_NOCLIP a box that misses the drawable bounds skips painting entirely. The opaque fill reuses the line width already measured.

Elsewhere, the context definition needs Scale, Target, KeepsPainter, a ClipSerial bumped on every clip change, the painter pointer, and an out-of-line constructor and destructor; QtFont and QtFontOf go away. DrawableBounds has to exist. Any other code that paints onto an image a context may hold, such as blits or fills, probably must call ReleasePaintersOn first; that needs a look across the project. Scale is compared exactly as a double in the cache key, which is fine as long as a context's scale comes from one source.

Tests should check that DT_CALCRECT gives identical rects at scale 1 and 2, that glyphs drawn at scale 2 are roughly twice as tall in device pixels, that the returned height is logical, that two contexts alternately drawing onto one image both leave their text, that a clip change between calls on a kept painter is honoured, and that asking the cache for the same face twice yields the same id.